VString can split text at a separator (GetSubStrings), but it has no way to put pieces back together. Callers have to concatenate by hand. I want a way to join a list of strings with a one-unit or string separator. It should leave the target string untouched when the result cannot be built, and it should work when one of the pieces is the target itself.

Today VString offers GetSubStrings into a vector or a VArrayString, and nothing in the other direction. I'll add two Join overloads. The UniChar one wraps the unit in a small VStr and forwards to the VString-separator version. That version sums the piece lengths plus the separator length times (count − 1) in an int64. If the sum reaches 0x7FFFFFFF, it raises VE_STRING_ALLOC_FAILED and returns false. Otherwise it reserves exactly that size once and copies each piece with memcpy. I build the result in a separate VString and move it in at the end. That keeps this string whole on failure, and it lets a piece or the separator alias *this. Writing straight into this string would risk reading from a buffer while it is being reallocated.

Edge cases are several. An empty vector clears the string, and a null target becomes empty rather than null. Null or empty pieces contribute nothing. A single piece takes no separator. Tests should cover a table of joins with the round-trip through GetSubStrings with empty pieces kept. They should also cover self-aliasing on both the inline buffer and the heap, and the overflow and refused-buffer paths leaving the text unchanged.